Job windows (the chunks detail view and the frames check window) are created through makers registered once for the whole process. When two consoles run in one process, the last one to register wins, so a job's window can open over, and with the context of, the wrong console. Each job's windows should open with the context and parent window of the console that asked for them.

Today job keeps a process-wide JobWindowFactories in a function-local static. The console installs it through job::setWindowFactories, and openFramesCheck and prepareChunksView read it. That global is the cause. A second console overwrites the first console's makers, and from then on every job builds its chunksView or framesCheckWindow with the second console's QueueContext and parent. Keeping the static but keying it by console would still need the job to know which console it belongs to, and it does not. I would rather have the caller, which does belong to a console, pass the makers into openFramesCheck and prepareChunksView. The static and setWindowFactories then go away. The existing early returns stay: an empty maker opens no window, and a maker that returns null also opens none.

JobView has to pass m_context.jobWindows, so the contexts need to carry the makers. The queue-side installer should return the factories rather than install them. It probably also needs to take a callable for the context, so each window reads the console's current state when it opens. Other callers, such as the log view and scripts, need a look too. Tests should build local factories and pass them in, with no global cleanup. They should pin down that an empty set opens nothing, that a repeated prepareChunksView makes only one window, and that a closed frames window is made again.